Picking the palette an indexed conversion will use is locked inside the single-image conversion, so nothing else can get "the palette these options name" without converting. The wanted outcome is a reusable way to build that palette from given pixels, with clear failure reporting.

Today ConvertToIndexedWith does everything at once. It rejects counts above 256, takes the file palette, builds an adaptive palette from a one-image PixelSource, or takes fixedPaletteFor, and then converts. Other callers probably want the same palette choice over pixels from several sources, for example a shared palette. I am pulling the selection out into BuildPaletteByKind, which takes a PixelSource the caller fills, the options, an optional file palette, and an out ResultCode. It returns the table with its count set.

A nullopt return can mean "nothing to do" (Ok) or "stopped" (Aborted), so the code has to travel separately. The adaptive case also treats a built count of zero or less as no palette, which covers the no-opaque-pixel case. ConvertToIndexedWith keeps the Pattern-dither shortcut and the empty-image check, then delegates to the new function. Tests should pin count 257 giving none with Ok, FromFile without a palette, a fully transparent adaptive source, and aborted progress passing Aborted through.